Three gaps in how the settings registry handles trouble. First, if another program holds the settings lock at start and the file turns out damaged, the run stores nothing at all, so the user loses every setting changed in it. Second, links at the settings file's place and at the lock file's place are followed wherever they lead, even onto another user's file. Third, a change refused while the lock is held can be lost if no later store happens.

Wanted: damaged files are kept aside and storing resumes once the lock is free. Links owned by another user, or leading to another user's file, are named and not written through; the user's own links keep working. The lock link is never followed. Refused changes are stored later, or at the end of the run.

Today `loadWithoutLock` handles a damaged file read without its lock by reporting it and calling `keepReadOnly(held)`. Its comment says the damaged file would have to be kept before being replaced, and that this is not done without the lock. The existing lock test pins that behaviour down: with a bad line, the file text is unchanged after the lock is released, and "New" and "Later" are absent on a reread. That is more caution than the situation needs. Keeping the file aside only needs the lock at the moment of the store, not at start.

So I drop the read-only fallback. The first store that gets the lock reads the file again, because nothing says it was read as it is at that moment. That reread sees the damage, keeps the file beside the settings file, and writes. For that to hold, `written_` may only take the start's hold when the reading was complete, so I move that assignment inside the `complete()` branch. A damaged read must not look like the current file. In the lock test I extend the cases to three: whole text, whole text plus a garbage line, and garbage alone. Garbage alone has no "Kept" value at all, which is why `kept` becomes a per-case flag. I expect one aside copy exactly when the text is bad, and `registry.damaged` to hold the original bytes. "New" and "Later" must now always reach the file. I remove `registry.damaged` at the top of each iteration so one case's copy does not count in the next.

Pending changes need an end as well as a next time. A change refused while another program held the lock should go in with the next store that succeeds. If none comes, a destructor should try once more. At that point no one is left to show a box, so the failure callbacks are cleared and any problem only reaches stderr. This means `FileRegistry` gets a destructor, and copying has to be deleted. The test covers three cases: the holder writes the file and a later change follows; the holder writes and nothing follows, so only the destructor can store; and no file at start, with no write by the holder. "Refused" must be present on the reread. The holder's "Theirs" key must survive whenever the holder wrote it, which shows the final store is made on what is in the file, not on the start's tree.

For links at the settings file's place, `read` should refuse before taking the hold when the link belongs to another user or leads to another user's file. The refusal carries a message containing "another user", the program runs on defaults, and nothing is written. The user's own link to the user's own file still works. The test builds each combination with `lchown` to uid 65534, which is nobody when the tests run as root. It skips when ownership cannot be given away, since ordinary users usually cannot do that. The test also checks that the target's owner did not change, which rules out a write that replaces the file.

The lock file is simpler. `FileLock` opens it with `O_NOFOLLOW`. A link there then fails to open and the change goes ahead unguarded, as it already does in a read-only folder. The test links the lock to a user's file and to a missing path. It asserts the file's bytes are untouched, nothing is created at the missing path, and the value is stored.

The class comment and the report text need updating to match: no more "will not store them". The running-lock tests probably want the same two link cases, so I'll check that lock's open as well.